The Windows virtual-key codes are written as bare hex numbers in several places. They appear in the game's key tables, the GTK keysym mapping, the browser key-name table, the touch and pad input code, and the dialog key handling. Some files declare their own private names for the same codes, and many rows need trailing comments just to say which key they are. A key's value lives in more than one place, and the copies can drift apart. Every file should use one shared set of key names, so each code is defined once and the tables read without comments.

Right now the game's key-to-command file defines kDownKey as 0x28. Its kKeyDownTable rows are literals like 0x1B, 0x70 and 0x77, each with a comment naming the key. The GTK keysym table repeats the same literals. The web generator has its own kKeyNames literals and a kFirstFunctionKey of 0x70. It also has a static_assert that only checks that entry 6 equals kDownKey. The touch/pad code keeps private constants such as kLeftKey and kF2Key. The dialog header declares kVkTab through kVkF10, but only dialogs can see them.

My plan is to move those dialog constants into a new shared header, extend them with F1–F8, and include it everywhere. I prefer that to having every file include the dialog header, because the game's key tables have no business depending on dialog scripting. kDownKey stays as an alias of kVkDown, so its "the one key whose release is an input" meaning survives and users of DOWN_KEY keep working. The kKeyNames static_assert can go, since both names now come from one definition. F1_KEY becomes kVkF1. kWithShift and kWithCtrl can be built from the dialog modifier bits shifted by 8, so the pad modifiers share one source too. Their values probably stay 0x100 and 0x200, but I need to check kShiftHeld and kCtrlHeld to confirm.

Every value has to stay identical. A test should check that each kVk constant equals its old literal, especially Down = 0x28 and F1 = 0x70. It should also check that the command lookups for key-down and key-up still return the same commands.